Several sources no longer match the project's formatting style. In this file, the trailing comments on the members of Pair are misaligned, one column off from the cutAfterCommit line. The code should be brought back in line with the style so formatting checks stay quiet and later diffs stay clean.

In Pair, the member declarations carry trailing comments meant to sit in one column. The cutAfterCommit line is the longest, and its comment starts one column further right than the comments on fromClient, started, holdingAnswer, cutNext, writing and fromServer. The likely cause is that cutAfterCommit was added later and nobody realigned the other comments. A formatter that aligns trailing comments would flag this block. The other sources drifting in the same way (include order, wrapped call arguments, a comment column in a test fixture) point to a tree-wide pass rather than a local fix.

The fix is to pad the shorter lines by one space so they match cutAfterCommit, rather than pulling cutAfterCommit's comment left, because alignment follows the longest declaration. Nothing semantic changes: the members, their defaults, open() and close() all stay as they are. So the thing to pin down is that running the formatter again reports no changes and the existing tests still pass.